Two iconv descriptor owners do the same job. One handles conversion into wide text and sits in the public text-decoding header, dragging <iconv.h> into everything that includes it. The other is a hand-rolled copy in the encoder for the opposite direction. Both directions should share one small platform owner, so that descriptor handling lives in one place and the decoding header no longer exposes iconv.

Right now text_decode.h declares CIconvToWide. It opens a descriptor from a named charset into "WCHAR_T", closes it in its destructor, refuses copies, and offers IsOpen and Get. The encoder's private CIconv repeats the same open, close, delete-copy and IsOpen logic on a raw iconv_t, only with the arguments swapped. The single-byte table builder in the HTML encoding decoder and DecodeWithIconv both use CIconvToWide. I'd rather not generalise CIconvToWide in place, because it would still live in the decoding header. Instead I'll add a platform header with one handle that takes the target and source names in iconv_open's own order. Every caller then spells out the direction, for example "WCHAR_T" plus the source name when decoding.

In this file I swap the include and construct the handle as ("WCHAR_T", SingleByteIconvName(encoding)). The IsOpen loop guard and the Get-based iconv reset stay as they are. The encoder's CIconv keeps its own interface but holds the handle as a member and calls m_cd.Get(). Any other user of CIconvToWide or of the header's iconv include probably needs checking. Tests should confirm that a single-byte table still builds correctly and that encoding to a stateful charset behaves as before.